The benchmark ratio printouts bury the baseline and target inside one free-text label, such as "... / raw EVP (target >= 0.8)". Nothing can tell from the output whether a target was met. Each ratio should name its baseline and its bound as separate things, so every benchmark reports pass or fail the same way.

Right now print_ratios here hands print_ratio one label string, followed by the two benchmark names. The label carries everything: "throughput of wire / raw EVP (target >= 0.8)" for each FRAME_SIZES entry, and "client key schedule time / one raw P-256 ECDH (target <= 3)" for the key schedule. Since the bound exists only as text, the reporter cannot check it. The shared RatioReporter is moving to a signature with a subject, a baseline description, the two benchmark names and a RatioTarget. The other benchmark files are being moved to it too, so this file has to follow or it stops compiling.

I split each label into its subject and its baseline and express the bounds as RatioTarget::at_least(0.8) and RatioTarget::at_most(3). The seal_open pair keeps raw_evp first and wire second, and the key schedule keeps wire first. Since the argument order does not change, the computed ratios stay the same. The directions should be checked: throughput must be at least 0.8, and the time ratio at most 3. A test should confirm that a ratio just past each bound is flagged.